Two source files each carry their own private routine for appending a code point to a UTF-8 string, and the two have drifted apart. The one in the bookmarks/HTML reader has no four-byte branch: a code point at or above U+10000 goes through the three-byte path and comes out as a malformed sequence. There should be a single UTF-8 encoder, declared beside the other text conversion functions, that every caller uses. Then all code points encode correctly and the two copies cannot drift again.

In the conversion file, AppendUtf8 sits in the anonymous namespace. It handles all four UTF-8 lengths, with one-, two- and three-byte branches below 0x80, 0x800 and 0x10000, and a four-byte branch for everything else. The HTML reader has its own AppendUtf8 taking a uint32_t. Its last branch handles anything at or above 0x800 as three bytes, so a supplementary-plane code point produces a lead byte from code >> 12 that no longer fits the 0xE0 pattern. Its character-reference check only accepts ranges it explicitly lists, so an entity for an astral character can probably reach it.

I could add a fourth branch to the reader's copy. That would still leave two encoders to keep in step. The conversion header already exports Utf8ToUtf16, Utf16ToUtf8 and similar functions, so the better fix is to move the complete version out of the anonymous namespace, declare it there, and delete the reader's copy. The reader's call site casts its uint32_t to char32_t. The header comment says the caller is responsible for passing valid code points, because the function itself does no checking. The reader's range filter already keeps out surrogates and noncharacters. I should check that no other file defines a function with the same name and signature, which would now conflict at link time.

A test should decode an HTML entity above U+FFFF, for example one in the emoji range, and get the correct four-byte UTF-8. It should also check each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.